Tips currently open as modal dialogs. While one is up, the user can't keep typing or clicking in the place the tip is about. The key or click that dismisses it is swallowed. Near the bottom of the screen, a tip can also sit on top of the completion list or another pop-up that opens right after it.

A tip should instead appear beside the feature without taking focus, and the caller should carry on at once. It should close when:
- it is clicked,
- a key is pressed on it,
- its box is ticked, which still suppresses it for the run,
- the next key or click lands elsewhere, and that input must still reach its widget.

Only one tip should show at a time. A pop-up that opens near a tip should neither cover it nor be covered by it.

Today `TGuidemessages::ShowTip` builds a `TGuideForm` on the stack, sizes and places it with `GuidePosition`, and runs it through `ExecDialog`. After the dialog returns, it copies the check box state into `TipSuppressed`. The form installs event filters on itself and its labels, bevel and box, so any click or key closes it. Because the call is modal, the tests have to intercept it with a `Seam` that clicks inside the dialog and closes it. That modality is the root of the complaint: focus moves to the tip, and whatever the user does next goes to the tip and not to the editor or console.

I'll make the tip a modeless, non-activating window. `TGuideForm` becomes a `Qt::ToolTip`, frameless, `WindowDoesNotAcceptFocus` window with `WA_ShowWithoutActivating`. Its box gets `NoFocus`, so focus and keys stay where they were. `ShowTip` gains an owner widget, creates the form on the heap with `WA_DeleteOnClose`, and shows it.

With no modal return to read the box from, the box's `toggled` signal writes `TipSuppressed[index]` directly. It checks the index against the list size first, in case the registry shrank. A new `ShownTip()` exposes the current form. `ShowTip` deletes any tip still shown before making the next one, which keeps it to one at a time. The stored pointer has to drop to null when a closed form deletes itself, so it is probably a `QPointer`.

Closing on input elsewhere can't rely on per-widget filters any more. The events are watched while the tip is shown, probably through an application-wide filter. That filter must close the tip without consuming the event, so a key typed into another field still lands there. A click or key aimed at the tip itself closes it without ticking the box, so only an actual tick suppresses.

The completion list moved up at the screen's bottom is the case I want to handle. Rather than teaching each pop-up about tips, the tip reacts when a pop-up appears and moves itself. I'll put the geometry in a pure function, `GuideClearOf(tip, other, screen)`, so it can be tested without windows:
- If the rectangles don't intersect, the tip stays put.
- Otherwise it tries, in order, left of the other rectangle at the same top, then above it at the same left, then below it. Each candidate keeps a 4-pixel gap.
- It takes the first position that fits wholly on the screen, and stays put if none fits.

The tests need reworking because the seam no longer applies. `tipClosing` gets an owner with a `QLineEdit` and checks that the shown text is right and the tip's parent is the owner. For each action (clicking a label or the bevel, a key on the box, ticking, a key elsewhere, a click elsewhere) it checks:
- the tip is gone or hidden,
- the line edit received "a" only for the key-elsewhere case,
- suppression is set only for the tick.

It then confirms that re-showing respects suppression, that showing tip 0 replaces tip 1, and that exactly one visible `TGuideForm` top-level remains.

The out-of-range test and the placement test switch to `ShownTip()`. A data-driven test pins down `GuideClearOf`: unmoved when apart, 208,700 to the left, 486 above, and 234 below. A live test shows a `Qt::Popup` at the tip's centre and checks that the frames no longer intersect and the tip stays visible.

Callers of `ShowTip` elsewhere still need a look, to pass a sensible owner.